When a session switches its page between narrow and wide columns, the session window keeps its width. The text then shrinks to fit, or leaves empty space. What I want is for the window to change width so the characters stay the same size. If the workspace is too narrow, the main window should grow as far as the screen allows. Switching back should restore the earlier sizes and positions. A window the user resized in between, or one with no room to grow, should keep its size.

Today nothing connects the view's page-width change to the frame. CChildFrame only relays close and command requests from view_, so when the column count changes the view has to fit its font to the window it already has. I'm connecting the view's pageWidthChanged signal, which carries a pixel delta, to a new handler on the child frame. A positive delta widens the window and a negative one narrows it back. A minimised window ignores the signal. A maximised one fills the area, so for it the main window either grows (GrowSessionArea) or gives its room back (ReleaseSessionRoom).

For a normal window, the main frame works out the wider rectangle. It grows the main window within the screen's available geometry if it has to, and moves the child left so it stays inside. I record how much the child grew and shifted, plus the size it ended up with. If it grows a second time while it still has that size, the amounts add up, so one shrink undoes both. When shrinking, I only restore if the current size still equals the recorded one. Otherwise the user has resized the window and it keeps its size. std::exchange clears the record in both cases. The main frame keeps the same kind of record and only shrinks once no non-maximised, non-minimised child reaches past the narrower right edge.

UsableSize also has to ignore the viewport until the main window is visible, because the placeholder size before that would limit things wrongly. A test should check that widening and then narrowing returns the exact geometry, that two growths undo in one step, that a user resize blocks the restore, and that the growth is clamped at the screen edge.